The screenshot tool sleeps a fixed 1.5 seconds after sending the keystrokes and then captures the window. If drawing is slower than that, the PNG shows a frame from partway through. The capture should wait until every sent key has been drawn, however long that takes.

Today main presses 's' frames times, sleeps a flat 1500 ms, captures screen.display() for the window and writes the PNG to argv[4]. That sleep is a guess. It is too short when each frame is expensive, which is why the drawing code is also being batched into single primitives, and it is wasted time when frames are cheap. The tool has no signal that the application has consumed its key queue. What it can observe is the pixels. So I capture once, then sleep 300 ms and capture again, and stop when two captures in a row have identical pixels. Each time they differ, the newer capture becomes the reference.

I cap the loop at 400 attempts so that a window that never settles, such as an animation or a blinking element, still produces a file rather than hanging. There is one edge case: a single frame that takes longer than 300 ms to draw, with no visible change in between, could stop the loop too early. A test should check that the PNG matches the state after all the presses, including under a slow build.